Of the eight font-loader rows the plugin table lists (four for .ttf, four for .fco), only the TrueType row for the Windows GDI device produces a loader. Every other entry point returns nothing when it is called, so an OpenGL client cannot load TrueType fonts, and neither device can load MicroType (.fco) collections. The OpenGL rows for both formats should give working loaders, just as the WinGDI TrueType row does, and so should the WinGDI MicroType row. Each loader should point at its format's font directory and carry the right device kind. The Unix and PostScript rows should keep giving nothing.

Today the plugin table test asks `mosk_list("FONT", 1, 0, &rows)` for eight rows and checks only their extensions: four ".ttf" followed by four ".fco". It calls each row's entry with "fonts/" and expects a null result for every index except 1. For index 1 it checks that the loader's directory is "fonts/TrueType/" and its device kind is `KXGL_DEVICE_WINGDI`. The entry name is checked for that one row only, against "DCFreeTypeCreateFontLoader". A hard-coded `i != 1` matches a table where a single row works.

I am adding loaders for OpenGL TrueType, OpenGL MicroType and WinGDI MicroType, so `i != 1` becomes wrong for three more rows. The MicroType code drives the font scaling kit and starts it with the directory of the first loader that opens a font. That makes the directory each loader carries matter, and the test should pin it down: "fonts/TrueType/" for the FreeType rows and "fonts/MicroType/" for the MicroType rows. The FreeType test changes with this. `OGLFreeTypeCreateFontLoader` now gives a loader of kind `KXGL_DEVICE_OPENGL`, and that loader refuses WinGDI opens.

I could keep the index checks and grow them to something like `i == 0 || i == 1 || i == 4 || i == 5`. That keeps the expectations scattered, though, and says nothing about which row is which. A per-row table is clearer. Each row holds the extension, entry name, expected directory and device kind, and a null directory means the entry must return nothing. Then the entry name is checked on every row, not only row 1, which also fixes the row order: OGL, DC, UX, PS for FreeType, then the same four for MicroType. A wrong order or a swapped entry point would show up at once.

There are edge cases. The Unix and PostScript rows still return null, and the table records that with a null directory and a device kind of 0 that is never read. I'll add `<< i` to the non-null assertion so that a failing row can be identified. Each loader gets a ref and an unref, as before, so ownership is exercised for all four working rows. Creating a MicroType loader must not start the kit, because the kit starts only when a font is opened. This test opens no fonts, so it should not touch process-wide kit state, but I should confirm that.

The test should pin down the eight rows in order, with their extensions and entry names. For the four working rows it should check the loader's directory and device kind, and for the other four it should check for a null result. The final check stays as it is: `mosk_count("VIDEO", 1, 0)` still reports `MOSK_ERR_NO_SERVICE`. The test name changes to say that the WinGDI and OpenGL rows give loaders.